In the File menu, the recent-files list shows only each file's bare name. When two recent files share a name but sit in different folders, the entries look identical and there is no way to tell which is which. The entries should be told apart at a glance, and the full path should be easy to see.

Right now showRecentFiles builds each recent-file entry from QFileInfo(path).fileName(). The full path goes only into the status tip, with Qt's forward slashes. Two clones named the same in different folders therefore look alike. The status tip appears only in the status bar, and only while hovering. I want a name that differs wherever the file names clash, and the full path visible right on the menu item.

I'll put the naming in a small helper in the RecentFiles code, next to withRecentFile, so it can be tested without a window. It takes the whole list, because whether a name clashes depends on the other entries. Any name that matches another case-insensitively gets its folder appended in parentheses, in native separators. The case-insensitive match fits file systems that ignore case. The menu item then uses that name, still doubles any & in it, and gets a native-separator tooltip. It also needs setToolTipsVisible on the file menu, because menus hide tooltips by default. A test should pin down three cases: unique names stay bare, names differing only in case both get their folder, and output order matches input.